When a backup is being created and the user presses Abort while the installer (Deployer and its support library) is being copied to the destination, the abort has no effect on that copy. It runs to the end, and the autorun files may still be written afterwards. Abort should stop the installer copy at once, leave no partial file behind, and still write the backup index for the items that already finished copying.

In FinishBackup, when the run is not index-only and the installer folder differs from the destination, the code plans a program bundle and calls CopyProgramBundle with a progress callback. It never passes the abort state, so a request to abort is ignored during what can be a large copy. Any error, whatever its cause, shows the rtErrCopyProgram message box, calls Fail, and sets ok to false. That is the wrong result for a user who chose to stop. After that, on a removable drive root, Autorun.inf and autorun.sh are written only when ok is still true, that is, when the copy reported no error.

My plan is to skip the bundle copy when fAbort is already set and to hand &fAbort to CopyProgramBundle so it can stop partway through. I expect it then returns cvlib::ceAborted and removes the file it was writing, but I still need to confirm that in its implementation. I will treat ceAborted apart from other errors. It still calls Fail with the file name, but it shows no error box and leaves ok true, so the index for completed items is still written. A local flag, installerCopied, records that the program is missing, and the autorun files are written only when the copy finished and no abort is pending. Otherwise a stick would launch a Deployer that isn't there.

A test should start a real backup and request abort as soon as progress reports "Copying Deployer". It should then check that the result is aborted, that no Deployer file or hidden leftover exists in the destination, and that the index is written and lists the one completed item.